In the player's window, only views and photos actually display anything. Document, program, exercise, message, film and next-course entries are classified and counted, but they do nothing: no document opens, no program starts, no box appears, no film plays and no link follows. The "Films" options frame exists but is empty, so the film check boxes, size choices and their "Enregistrer" button cannot be used. These entries should behave as they would in a real course. Film options should be saved and restored, and a film should stop properly when a picture replaces it.

At the moment, `OuvreDocument`, `LanceProgramme`, `OuvreCoursSuivant`, `AfficheExercice`, `AfficheMessage` and `AfficheFilm` have empty bodies. A comment says they arrive later with their displays. `Film` is a bare `QWidget` that only gets placed and hidden. `ArreteFilm` hides it and moves it off to the left without stopping anything. `AppliqueOptionsFilm` is an empty private stub. `Frame2`, the "Films" group box, is created before `Film` and holds no controls. The cause is simply that this work was never done.

I want the window itself to stay thin. Each kind of entry gets its own module with a free function that takes the `MonLatte`: `OuvertureDocument::ouvrir`, `LancementProgramme::lancer`, `RenvoiCours::ouvrir`, `AffichageExercice::afficher`, `AffichageMessage::afficher` and `AffichageFilm::afficher`. This matches how `AffichageImage` already handles views and photos. The handlers become one-line forwards. Writing the logic inside `MonLatte` would grow an already large file and make each display harder to test alone. For documents I pass one extra flag, `chemin != entree(Etap)`. It is true when the path being opened is not the current step's entry text. I think this lets the document module tell a direct call apart from the entry's own text, but I should check what it uses the flag for.

For the film, `Film` becomes a `LecteurFilm*` created through `LecteurFilm::creer`. That factory gives the Qt Multimedia player in the program and lets tests install a recording player, so tests need no real media. The header needs `LecteurFilm` declared and the member type changed. `ArreteFilm` now calls `Film->arreter()` before hiding the player, so a film no longer keeps playing off-screen. I connect `tailleAjustee` to `OptionsFilm::tailleAjustee` so the options can react when the automatic size fits the control to the film.

The options frame needs real controls: six `ChFilm` check boxes, four `Optaille` radio buttons and `Command8`. These are public members, and their click handlers `ChFilm_Click`, `Optaille_Click` and `Command8_Click` are declared public next to `AppliqueOptionsFilm`, which moves out of the private section. Control order matters here. `Frame2` has to be created after `Film` so that it stacks above the player and its options stay visible while a film plays. So I move its creation after the player and call `OptionsFilm::construire`. In `Form_Load`, `OptionsFilm::restaurer` must run before `AppliqueOptionsFilm`, so the saved choices reach the player on the first apply. Any check box click re-applies all six options, which is simpler than tracking which one changed. The size choice and the save button go to `OptionsFilm`.

Edge cases I need to handle:
- Documents can be named bare, which means the views folder, or by full path, and names can contain blanks.
- Program command lines can have quoted arguments with spaces. They can also contain shell characters such as `;`, `&&`, `|`, backticks and `$()`. These must reach the program as plain words, because nothing goes through a shell.
- A program or document can be missing.
- A film file may not be a film. In that case it should play nothing and report nothing.

Tests should pin down the following:
- What each document or program entry hands to the launcher: the native file, or the program plus its argument list split the Windows way.
- That the screen goes dark with the right page label, for example "Prg".
- The message, exercise and next-course behaviour.
- That `ArreteFilm` stops the recording player.
- That options restored at load reach the player through `appliquer`.